On the one-time-code screen, an empty field plus a tap on Verify brings up an error bubble under the field. That bubble lands on top of Resend, Cancel and Verify, so the controls a person needs next are hidden while it shows. The panel should make room for the bubble instead. Those controls should stay uncovered and stay along the panel's bottom edge. Once the bubble goes, by tap or on its own, the panel should return to its normal height. Separately, a disabled Resend should be drawn in the grey secondary text colour and lose it when enabled.

Today emailErrorAction builds the bubble, sets it to dismiss itself with autoDismissAnimated(true, kBubbleInterval), adds it to visiblePopTipViews_ and records the target. Nothing else on the screen reacts. The bubble hangs below a field inside view_Main_Otp, and layoutPanelBottom has already placed Resend and the bottom buttons along the panel's bottom edge. With one field the panel is kOneFieldPanelHeight tall, and the bubble simply overlaps that block. The only place the panel's height changes is a local resize lambda in update_Tableview_Height, which sets both the frame and mainOtpView_HeightConstraint.

I could move the bubble above the field or shrink it. But it points at its target, and its placement belongs to the bubble, so I'd rather leave it where it is. The panel can grow instead. I'll lift the lambda into a resizePanel method so frame and constraint stay in step everywhere. Then makeRoomForBubble works out how far the bubble's bottom, plus a small gap, runs past the top of the block that holds Verify. It grows the panel by that much and calls layoutPanelBottom, so the block moves down under the bubble. It does nothing if the bubble isn't in the panel, if Verify's superview is the panel itself, or if no overlap is needed. giveBackBubbleRoom restores the saved height and lays out the bottom again.

The edge cases are about how the bubble leaves. It can go through tooltipBubbleWasDismissedByUser, through dismissAllPopTipViews, or by itself after its interval. For the last case I'll schedule a main-queue callback for kBubbleInterval plus Bubble::kAnimationDuration. It holds a weak pointer to the screen and gives the room back only if no bubble in visiblePopTipViews_ is still presented, so a newer bubble keeps its space. I save the pre-bubble height only when none is saved yet, so a second bubble can't record the grown height as the baseline. update_Tableview_Height also has to give the room back before it measures, or it would size fields against an inflated panel.

The test should pin down the geometry. The bubble's frame in the window must not intersect Resend, Cancel or Verify. Verify's bottom must equal the panel's bottom while the bubble shows. After the bubble is dismissed and the clock advances by the animation duration, the panel frame and the height constraint should both be back at kOneFieldPanelHeight, with Verify still flush at the bottom. The failure message should name the control and both vertical spans so a regression is easy to read.

For the Resend colour, the enrolment test should check that while the button waits out its five seconds, its title colour equals ZephalNibLayout::secondaryTextColor(). Once it becomes enabled, the colour should differ. That needs the ZephalNibLayout header in the test. I still need to look at whether the timer path that enables Resend already swaps the colour, or whether that also needs changing alongside this.